The remembered playlist (bin/save/pl.txt) is never restored at startup, and files added to the playlist are never handed to the background scanner. So "Remember Playlist" does nothing, and the entries never get their media details filled in. On the first show, the saved playlist should be read once and its entries queued for scanning. Scanning should start only once the window is up, and it should be cleanly stopped and killed at shutdown.

Today the startup code resets a bare `ScanQueue` holding paths and a `scanningAllowed` flag. On the first show it flips that flag itself and indexes into the path vector to call `startScanningEntry` on the last entry. `loadRememberedPlaylist` takes only the context, so it cannot reach the "Remember Playlist" menu item or the window that new entries must refresh. The queue has moved into a scanner object on the context, and the scanner now owns its own rules: what is queued, when it may start, and how it dies. So this file should stop reaching into its internals. At reset I clear `ctx.scanner.queue` and set `allowed` to false. On the first show I call `allowScanning`, which per its header starts with the last queued entry. At shutdown I call `shutdownScanner`, which applies the stop rule and then kills whatever is still running, instead of calling `stopScanningEngine` alone.

`loadRememberedPlaylist` now needs `windows` as well, so I pass it at the call site. Its entries go through `playlistAdd`, which queues a scan for each new entry. Scanning must stay off until after the settings load, the update prompt and the startup wizard have run. A test should check three things. The load happens only once per run, and only when the item is checked. Nothing is scanned before the first show. The last restored entry is the first one scanned.